At startup the app never applies the launch-at-login setting, so the login item is never registered or removed even when the config asks for it. When runtime overrides are present, startup should keep the login item in step with the configured launch-at-login value.

Right now run_app parses the config and the framework config. Step 3 has only a comment saying the login item is kept with runtime overrides. No code follows it, so launch_at_login is read into the config and then ignored. I plan to add a call to update_login_item from the login_item header. It runs only when config->runtime_overrides is set, and it passes launch_at_login along with the framework's identifier and display_name(). The guard matters because the comment says no document sets runtime overrides. A normal document-only launch should leave the user's login items alone rather than flip them based on a default value. Placing the call after the framework check means framework is known to be valid before it is dereferenced.

Testing this needs care, because registering a login item touches real system state. The test process helper currently always execs VANU_TEST_LAUNCHER. I am making the executable a member that defaults to that value, with set_executable so a test can run a copied launcher in its place. That way the copy is the thing that gets registered. Tests should pin down three cases. Runtime overrides with launch_at_login true should register the item. With false, the item should be removed. With no runtime overrides, nothing should change. Whether update_login_item handles "already in that state" quietly still needs a look.